Nothing lets us test how the atomic file write behaves when the disk fills up partway through writing. We want tests to be able to force a short write, so they can check that the target file is left untouched. We also want an out-of-space error reported to the caller.

Today writeFileAtomically opens a save file with WriteOnly and resets errno to zero. It then writes the whole buffer and, if the write comes up short, calls cancelWriting and returns a writeFailure carrying the saved errno. That failure path is hard to reach in a test, because a real full disk cannot be produced reliably. I will add a process-wide byte limit that tests can set. It defaults to -1, which means no limit. When it is non-negative and the payload is larger than it, I write only the first that-many bytes, cancel the save, and return writeFailure with ENOSPC and the message "No space left on device".

I keep this a simple global setter rather than injecting a file abstraction, since the function is free-standing. A limit equal to the payload size does not trigger, because the check is strictly greater. A limit of 0 triggers for any non-empty payload. The setter probably needs a declaration in the header, and tests must reset the limit to -1 afterwards. A test should pin down that the existing file content survives, that no partial file replaces it, and that the error carries ENOSPC.